The SH-2 jump-table setup (the pattern list instance, filling a table from it, and the all-illegal placeholder table) lives privately in one interpreter file. That keeps other SH-2 instances from reusing it. The Genecyst Z80 register decoding is duplicated in two loaders. Both should be shared, with behaviour unchanged.

In the older interpreter file, kPatterns, build and unbuilt_table sit in an anonymous namespace inside sh2. build fills I::table() from patterns<I>() with last-wins matching and ignores the result. unbuilt_table fills every slot with op_illegal<I>, so a table used before reset halts instead of jumping through null. Any other instance would have to copy them. I will move them next to patterns() in sh2 as templates. I'll rename build to build_table, because outside the anonymous namespace a bare "build" says too little. I'll add a comment that the census test reports typing errors in the list. Then sh2_interp_reset_v024 calls build_table.

The Z80 side has the same problem. The two gs loaders repeat the same offset-by-offset decode from 0x404 to 0x434. I'll pull that into z80_read_gs_registers. It takes a context and an image of at least 0x438 bytes and leaves the size check and refresh_fetch to each caller. The decoded values must stay the same. A test should load one image through both loaders and compare the registers, and check that the table still matches the census.